Trim small pieces of redundant bookkeeping. In the test rig, the startup timing in `Rig` goes through a one-line wrapper that only passes a fixed clock to `cpu_us`, which adds a name without adding meaning. The measured startup CPU time and wall time should stay exactly the same.

In `Rig`, each client's startup is timed around `restart_sync` and the wait for gateway connections. `process_cpu_us()` only returns `cpu_us(CLOCK_PROCESS_CPUTIME_ID)`, and it is read once before and once after to add to `start_cpu_us_`. The two calls in that loop are probably its only callers, but I still need to check that. I will call `cpu_us(CLOCK_PROCESS_CPUTIME_ID)` directly at both points and delete the wrapper. Naming the clock at the call site shows which CPU time is being measured without a jump to a helper, and the general `cpu_us(clockid_t)` stays as the one shared entry point.

The same cleanup goes into `FifoMutex`. It drops its separate `queued_` counter, and `waiting()` counts the `head_` list under `mu_` instead. Nothing here should change in behaviour: the same clock is read at the same moments. The compiler will report any caller I missed. The existing rig runs should still produce the same kind of startup CPU and wall-time totals.